The keyboard window is slow to show up the first time it is opened. Skin pictures (the face, the mask, the button looks, the tray and window icons) are all decoded on the GUI thread, and each one goes through Qt's plug-in format guessing. The mask is also held in memory for the whole life of the dialog even though only its outline is needed. I want the first window on screen sooner, with no change to how skins look or which files they use, and with no change to the skin folder layout. Icons should not load sizes they never use.

Today every skin file except the icons goes through the file-local ReadImage, which reads the whole file and hands the bytes to QImage::fromData. That call has to find the format itself, so Qt may load and probe many image plug-ins before one decoder accepts the data. Skins use jpg, png and bmp, and names do not always match content, which is why the file is read before decoding. LoadSkinPixmap wraps this and turns the result into a QPixmap. The single-argument LoadSkinImage keeps its own copy of the empty-name check. LoadSkinIcon builds a QIcon with addFile for every size from 16 to 256 that exists on disk.

Most of the cost is in work the GUI thread does not need to do itself. I could trust the extension and pass a format, but names are not reliable in this code, which is why it reads content first. So I check the first bytes instead: the JPEG start marker, the PNG signature and "BM" for BMP. When one matches, a QImageReader over a QBuffer is given that format with setAutoDetectImageFormat(false), so only that one decoder runs. If the read fails, or no signature matches, I still fall back to QImage::fromData, so a file the quick path gets wrong loads just as it does now. I am making this ReadImageFile public so callers off this file can use it.

Decoding on workers means QImage, not QPixmap, because a pixmap should not be built off the GUI thread. So the ratio-aware loader becomes LoadSkinImage and returns a QImage, with the @2x twin marked by devicePixelRatio 2.0. LoadSkinPixmap then only converts, giving a null QPixmap for a null image. The single-argument LoadSkinImage calls the new one with ratio 1.0, which skips the twin since the check is `ratio > 1.0`, and it relies on that one's empty-name check. With this, the background loader can decode QImages on a worker, and CBaseDialog can decode and trace the mask on a std::async task while the face is decoded on the GUI thread. The dialog then keeps only the QRegion, so mask_ goes away.

For icons, addFile on a QIcon uses the stock engine, and I don't control when that engine reads its files. I am giving LoadSkinIcon a `largest` parameter, and it builds a SkinIconEngine that is only given the paths. Sizes above `largest` are skipped, so large PNGs nobody draws are never touched. I still need to check that engine's lazy reading and its lookup of the nearest size, and to update every caller of LoadSkinIcon for the new argument.

Edge cases. An empty name still returns null from both loaders. A twin of the wrong size is still ignored. A truncated file with a valid signature fails in the reader and then goes through fromData, which returns null as before. A tiny file shorter than a signature just falls through to fromData. The mask worker captures maskName by reference, which is fine because outline.get() is called before that local goes away.

Tests should pin down a few things. A PNG saved under a .jpg name still loads. A BMP loads. Garbage bytes give a null image. The @2x twin is used only when ratio > 1 and its size is exactly double, and it then reports a device pixel ratio of 2. The one-argument LoadSkinImage never picks the twin. LoadSkinIcon with a small `largest` offers no sizes above it, and a stem with no files yields an icon with no sizes.